When a recent-folder entry can no longer be opened, the window shows "Cannot open …" in English even after the user picks another language. This error, like the window's other message boxes, should appear in the chosen language, and it should fall back to English wherever a translation is missing.

Today GoToFolder calls SetFolder. If that fails, it builds the message with a hard-coded QStringLiteral("Cannot open %1") and passes it to ShowErrorBox. The same literal is repeated in the folder tree handler, in VolumePicked and in StartBatch. Because of that, none of these boxes follow the language loaded through LoadLanguageTexts. I want one language-table entry for the "cannot open folder" text. The window should look it up through a WindowText(offset) accessor, which returns the English text when the loaded language leaves that slot empty, so a box never shows an empty message. The native-separator path is still filled in with arg.

This file only needs the language-table header and the swap to ShowWindowError with WindowText(kTextCannotOpenFolder). The other call sites change to match. A test should remove a recent folder and trigger its menu entry. It should expect "Cannot open <path>." in English and the Slovenian wording after ChooseLanguage(kSlovenian), and in both cases the shown folder should stay unchanged.